When a standard penetration test's blow count is not a count (for example the text 自沈), the reader always reports it as a non-number and empties the cell. That is right for Borlex's sections, which would otherwise take the first digits as the count. Dravix, however, draws such text in the test's column and needs it kept as typed, without a report.

Today TakeBlowCountField has one path for a count that is no count. Whenever ReadBlowCountText returns NotNumber, it adds a kAccountNotNumber entry to the current open account, clears the field and returns false. TakeSptCounts applies this to fields 2 to 5 of a C row. TakeRowValues already knows who it reads for through s.forSections, and TakeNumberField already takes that flag to choose between emptying and keeping. I give TakeBlowCountField and TakeSptCounts the same kind of flag. When it is false, the function returns false right away, before naming or clearing, so the text survives. Passing the flag keeps the decision with the callers, which fits better than splitting the function in two. TakeRowValues passes s.forSections. The IntervalBlowCount caller, which composes "blows/penetration", passes false.

Empty, plain and full-width counts are handled before the branch, so they behave as before in both modes. The fuzz test no longer needs to skip 打撃回数 entries, since a non-count now produces no entry when the flag is false. The expected-cell rule for 'N' should pin the two modes: for Dravix a NotNumber is kept as typed and accepted; for Borlex it is still rejected.